When the spool file cannot be written, for example because its disk is full, points the database refuses are held only in memory. Once the disk has room again, those held points never reach the spool. A crash then loses them, and the program never says whether they are safe. Held points should go to the spool as soon as it takes rows again, and the user should be told that nothing is held only in memory any longer.

Today the header comment says that a row which cannot be written to the spool waits in memory only, and that a message says so once, until the spool takes rows again. The waiting list tries the spool only when a row is recorded. A row that failed stays with a spooled value of zero until the database takes it, so after a full disk clears, the rows already held are still unprotected against a kill. Later rows could also land in the spool ahead of them, which breaks their order. I'll keep a count of held rows for each list and for the whole program. While any row is held, a new row is not written to the spool either. After each storing pass, the held rows are written in order, and writing stops at the first failure. When the program-wide count reaches zero, a notice saying the spool holds every row again is shown once. A per-row retry inside Record alone would not restore the order, so I am not doing that.

The header needs to declare SpoolWritableAgainMessage and to update its comment. That comment also needs the unknown-file and used-up entry-number cases. Drop and the destructor must lower the program count. Tests using /dev/full should check that no "no point is lost" text appears while rows are held. They should also check that the notice appears once the link is removed, that the file then holds the format line plus every waiting point, and that after a kill each point is stored once.